Some servers ignore Range and answer an ".exe" download with a plain 200 and the whole file. Today every such answer is refused, so these installers never download from those servers, while other files in the same situation succeed. The whole-file answer should be accepted when its Content-Length equals the planned size. It should be refused when the length differs or is missing, and a different size should be recorded as a contradiction. HTTP/2 status lines such as "HTTP/2 404" are also never checked today. The callback tests need to pin all of this down.

HeaderCallback handles each status line by pulling up to three numbers out of it with sscanf. It refuses the response only when it got all three, the address ends in ".exe", and the code is neither 206 nor a 3xx. Two cases fall out of that. A 200 on an ".exe" is refused outright with "http_code is 200". A line like "HTTP/2 200" yields only two numbers, so it is never checked at all. The current test encodes both behaviours: it expects 0 for "HTTP/1.1 200 OK" on setup.exe and 12 for "HTTP/2 200". The simulated whole_200 round for setup.exe ends in ErrNoProgress.

The root issue is that the status is taken only from the third number, and that 200 is treated as wrong in itself. For an ".exe", 200 is the normal reply from a server that ignores Range. Whether that reply is the right file depends on its size, and that is not known until Content-Length arrives. So the status line alone cannot decide it. I will take the status as the third number when there are three and otherwise fall back to response.status, which is probably the already-parsed code. On a 200 for an ".exe" I will mark the length as pending and accept the line. The Content-Length branch then compares the value against task->contentLength. If they match, it clears the pending mark. If they differ, it logs "http_code is 200, <planned> != <the header line>", calls NoteContradiction with the stated size when it is positive, and returns 0. If the blank line that ends the headers arrives while the length is still pending, the answer carries no length, and it is refused with "no Content-Length". I prefer this to a blanket rule such as "accept 200 for exe". A captive portal's HTML page would pass that rule, and the simulator test with a portal body expects ErrContentLength.

Now the edge cases. Each status line resets the pending flag, so a 301 hop with its own Content-Length of 5 and a closing blank line must not trigger anything. Only the final 200's length counts, and contradictedSize stays at -1. A blank line with no pending length, including one on a non-exe download, must still return its size. A negative or zero parsed length is refused without being recorded as a contradiction. The header-name match is case-insensitive, so "content-length:" must behave like "Content-Length:". The suffix check is still case-sensitive, so "setup.EXE" is left unchecked even for a 503.

In the existing status-line test, the rejected example becomes a 503 with its log text. I add "HTTP/2 404" to show that the second number is now the status, and I check that blank lines pass, both before and after the address is switched to ".exe". The uppercase-suffix case now uses the 503, since a 200 no longer shows anything there.

A new test follows the whole-file flow. First, 200 with length 1000 and a body of 200 bytes: the slice that begins at 100 receives exactly its bytes 100..199, the task completes, and no error0 is logged. Second, after resetting the response and nextPos, an "HTTP/2 200" with "content-length: 1001" is refused at that line. The test checks the exact log message and that contradictedSize holds 1001. The body is then refused and nextPos stays at 100. Third, a chunked answer with no length is refused at the blank line. It writes nothing and leaves contradictedSize at -1. Last comes the redirect-hop case.

Outside this file, the simulator download test moves to expecting success for the whole-file ".exe" and adds the portal case. The response struct needs the new pending field, and a helper to recognise the header end that accepts both CRLF and a bare LF.